When joining machines exchange inputs directly, a guest can hear another guest's buttons for frames the host has not heard. If that player then leaves, the host decides the departure frame from its own knowledge. That frame can fall before buttons the guest already holds, so today the guest refuses the leave. Worse, the guest may already have confirmed those frames with buttons the host never saw. All machines must agree on what each seat pressed so that they stay in sync frame by frame, including when a player drops mid-game.

Today seatLeaves rejects any fromFrame that is not past known[seat]. That made sense when every remote button came through the host. With direct links, a guest's known for another guest can run ahead of the host's, and the host chooses the leave frame. The guest then refuses a perfectly valid leave. It may also have confirmed frames that the host treats as kSeatLeft. updateConfirmed only looks at minRemoteKnown and the local seat, so nothing holds confirmation back to what the host has seen.

My plan has two parts. First, let seatLeaves accept any fromFrame that is not already confirmed (and not negative), and pull known[seat] back to fromFrame − 1 so the extra buttons are forgotten. The existing firstWrong handling then reruns those frames. Second, add a per-seat ceiling, finalUpTo, that the peer layer feeds with what the host has for that seat. updateConfirmed takes the minimum of that ceiling too, through minRemoteFinal. Seats that have already left are skipped there, like minRemoteKnown does.

I start finalUpTo at INT_MAX, so a session that never calls limitConfirmation behaves exactly as now. The first call sets the value and later calls only raise it with max. That way a late, stale report cannot undo confirmation. Because confirmation never reaches past the host's view, a leave from the host can never land on a confirmed frame. The "fromFrame <= confirmed" refusal stays only as a guard. The header comments need rewriting to match.

The end-to-end test should run four machines on a lossy network, both directly linked and routed through the host, and check identical histories. RecordingGame's departAt has to key on the frame number rather than on the run count, because reruns now happen.